Every entity carries a virtual table pointer only so the context dump can print it, and millions of entities are made, which wastes memory and cache. Growing a context's name table also reads every entry just to re-hash it. Entities should get smaller, tables should grow without touching entries, and dump output should stay the same.

Today Identifier has a virtual destructor and a virtual Print, so each entity carries a table pointer, even though `kind` already says what it is. I drop both virtuals, make each subclass's Print a plain member, and add a free function that switches on `kind` and casts. Context::PrintEntries then calls that function. Removing the base Print drops the generic "name [kind]" line, so a kind the switch misses prints nothing. I need to check that the switch covers every kind constant. Without a virtual destructor, nothing may delete an entity through a base pointer. They live in arenas, but that still needs a look.

The table keeps a 16-bit tag per slot, taken from the high hash bits. GrowTable must dereference each entity to get nameHash back, which touches scattered memory. If the tag is the full 32-bit hash with the top bit forced on, it is never 0 and, while the table stays below 2^31 slots, `tag & mask` picks the same slot as `nameHash & mask`. Growth then reads only tags and slot pointers. The tags cost two more bytes per slot, so TableBytes has to use the wider size. Tests should pin down that dump output stays the same for every kind. They should also check that lookups still succeed after several growths, including names whose hashes differ only in the top bit.